In the currency choice dialog, the list of currencies can end up wider than the dialog. A horizontal scroll bar appears, or the names column stops short of the edge. The code column should fit its text, and the names column should fill the rest of the width with no sideways scrolling.

Right now, after sorting, the constructor sizes both columns, 0 and 1, to their contents. The names column then takes the width of its longest name. That can be more than the tree widget's viewport, which brings up a horizontal scroll bar. It can also be less, which leaves empty space on the right. Neither follows the dialog's width. The code column is short and has a fixed width, so sizing it to contents is still right.

I will keep resizeColumnToContents for column 0 only. Then I turn on setStretchLastSection on the header so the names column takes whatever width is left, and set the horizontal scroll bar policy to always off. Stretching alone would probably still allow a scroll bar when the names are long. With it off, long names get elided instead. Sorting by clicking a header should not affect this. A test should check that there is no horizontal scroll bar, and that column 0 plus the names column fill the viewport when the dialog is resized.